The debugger judges whether two paths name the same file by its own rule, which is stricter than the rest of the editor's path handling. If a file's path is written differently, such as in capitals from a configuration file, removing a breakpoint can leave it set in GDB, and a program GDB left running may not be recognised. Both debugger parts should follow the project's shared same-file rule.

Right now the session file carries a private SameFile in its anonymous namespace, and the debugger front end has an identical copy. It accepts two paths only when they are equal as written or when both canonicalise to the same non-empty path. That misses paths that differ only in letter case or form and cannot be canonicalised. Configuration files keep paths in capitals and without blanks, so this case comes up. Two places in the session depend on it. RemoveBreakpoint matches the asked file, and a miss means no -break-delete is sent, so the breakpoint survives. Finished compares the /proc exe link of a leftover program with launch_.Program before sending SIGKILL, and a miss leaves the program running.

The path helpers already define how the project names a file: FileIdentity, compared with SameFilePath. I'll add a small inline IsSameFile there and call it from both debugger files, rather than improving the copies in place, so the debugger cannot disagree with the rest of the project again. The SIGKILL decision should still depend on the exe link being non-empty. Tests should remove a breakpoint set under a path written another way. They should also check that when a running, hung program is paused, continued and then stopped, no process is left behind.